The h-adaptive mesh refinement reads only the solver's stress error estimate. It ignores the quantity the caller judged by, so displacement- or heat-only results give no refinement. It also reports every non-refining pass the same way: callers see only "a message or not", so they treat used-up passes or a point that refines forever like real failures. A mesh failure partway through can also leave some meshes refined and others not. Refinement should follow the quantity the caller asks for, or whatever the results hold. It should change all live meshes or none. It should tell callers why it stopped, including a singular point where the error never falls.

Today AdaptMeshes ignores its quantityType parameter. It looks up FerQtyErrorEstimate in the results, and if that is missing, zero, or any live mesh is linear, it sets a message saying static quadratic solids are needed. Callers, SubmitHAdaptiveAnalysis and the runner's loop, fail whenever the message is non-empty. So exhausted passes, which ought to end the run with the last good results, look the same as a missing estimate. And because meshes are remade one after another, a failure on the second leaves the first already refined.

I will compute element errors myself through fea_detail::EstimateErrors on the quantity the caller names. If the results lack it, I fall back to fea_detail::ErrorQuantity, whatever they hold: stresses, displacements, heat flux or temperatures. When the mesh cannot be loaded, I still consult the solver's estimate. If that estimate is positive and within the target, the answer is "within target", not "no estimate". I keep the 0/1 return and stop as they are, so existing callers don't break. I add an AdaptOutcome enum and a LastAdaptOutcome() accessor rather than parsing message text. The outcome is set on every exit through a single helper.

For the singular case I remember, in lastWorst_, the worst element's size, error and field value from the last refining pass. If the elements there have shrunk but the max error is still at least 0.9 of before and the field has grown by at least 1.15, I call it singular, stop, and say so. All-or-none uses AmgMesh's new PrepareMesh / CommitPrepared / DiscardPrepared. I prepare every live mesh and commit only if all succeed; otherwise I discard them all, report kAdaptMeshFailed, and the meshes keep what they had. The doc comment is rewritten to list all of this.

Callers change too. SubmitHAdaptiveAnalysis and the runner fail only on NoEstimate, MeshFailed and NothingChosen. The runner adds the singular message to its warnings; PassesUsed and Singular end the loop like a reached target. Tests should pin down the following. Displacement-only results refine. Within-target stops silently. Used-up passes end without a failure. A forced failure on one mesh leaves every mesh unchanged. A re-entrant corner is reported as Singular while a fillet converges. Linear elements still give NoEstimate.